In RTU mode the master decides where a reply ends only by waiting for a silent gap on the line. When a pause falls inside a reply, or the next bytes arrive without a clear gap, a valid answer is cut short or merged with other data and the transaction fails. Whenever a reply's length can be worked out from its own first bytes, the frame should end exactly there, with no effect on other traffic.

Today `ReceiveRtuFrame` waits for the first character with `WaitForRxChar` and treats the first gap of `RealSilentInterval` without a character as the end of the frame. That is the only rule it has. Timing on a real line is not that clean, though. A device or adapter can stall mid-frame, and data can arrive back to back. For ordinary function codes the reply header already tells us the length, so I want to hand that knowledge into receiving. I will move the framing into an `RtuFrameReceiver` member, `fReceiver`, and thread a rule through `ReceiveFrame`, `ReceiveRtuFrame` and `RemoveEcho`. I considered leaving the gap logic alone and just checking the length afterwards, but that cannot fix a frame that was already split. The ASCII path keeps its own delimiters and takes no rule.

`ReplyRule` turns length-based framing on only when the transaction is neither `Custom` nor `Promiscuous` and the connection does not echo the query first. An echo, or a request the engine does not interpret, would make a header-derived length wrong, so those cases keep silence-based framing. The rule also accepts a frame start only from the polled address. Because the receiver will now hold state, `Attempt` calls a new `PurgeLine` instead of purging the line directly. That method probably also resets the receiver. Tests should cover these cases:
- a reply with a mid-frame pause is still received whole;
- bytes arriving straight after a reply are not taken into it;
- a first byte from another address is not treated as the reply;
- custom, promiscuous and echo connections behave as before.